The benchmark program measures only the dial draw, the frame compose and a plain buffer copy for each canvas size. It says nothing about the world clocks. Those clocks now get their zones from --zone, and every tick has to convert the time for each of them. Because the benchmark never times that work, there is no way to tell whether it fits within a tick's budget. I want the benchmark to also time the world-clock conversions, using the --zone zones or a sensible set of four per platform when none are given. It should report per-tick milliseconds against a goal and make plain when a named zone cannot be found.

Today the benchmark reads its settings, runs BenchAllSizes over the canvas sizes and returns that result. The zone conversion that each world clock does every tick is never timed. The options parser now fills settings.worldZone from --zone, and FindTimeZone gives back a TimeZone whose At takes a second and returns a value with a .second member. So I can time exactly what the clock does: I walk second after second and convert for every zone.

The zone names depend on the platform. Windows uses names like "Tokyo Standard Time" and other systems use "Asia/Tokyo". For that reason I keep the timing in a shared inline BenchZones that takes a fallback list, and each main passes its own four names. I call it after BenchAllSizes and still return that function's result, so the frame goal keeps deciding the exit code. A single conversion is far too short to measure, so I loop ZoneTicksPerRun ticks inside each TimeRuns run and divide min and median by that count. I start from a fixed second (ZonesBenchStart) so runs can be compared. Writing each result into a volatile stops the compiler from dropping the loop.

There are a few edge cases. Empty worldZone slots are skipped. If the user names no zones, the fallback is used. A zone that FindTimeZone cannot resolve is left out of the timing rather than crashing, but the line prints "zones X of Y" and counts as "missed" whenever fewer zones resolve than were named, so a quietly shorter run can't pass the goal. The goal is ZonesGoalMilliseconds, 0.1 ms per tick, measured on the median. I flush stdout so the line shows up even if something later goes wrong.

The usage text needs one more sentence to describe this zones step. This file now needs time_zones.h and <memory>. The parser side, meaning ApplyZones, UnknownZone and the ZoneCheck injection, changes along with this, and its tests use a fake KnowsZone. The benchmark itself has no unit test. What's worth checking by hand is that the "of" count and the "missed" verdict show up when a bogus name gets past the parser.